The walker decides whether an answer advances by looking only at its first binding. An answer whose later bindings go back, for example to the first record, can keep a walk going for ever, and our test agent has no way to produce such answers. It also cannot simulate erratic or random replies, and it gives no answer to SNMPv3 at all. I want the agent to serve SNMPv3 at noAuthNoPriv, to be able to end an answer by going back, and to give reproducible random answers from a seed. Then we can show that every walk ends within its error budget, in every version and window.

Today `Answer` only understands SNMPv1 and SNMPv2c. If `DecodeSnmpMessage` fails, the datagram is dropped, so an SNMPv3 request never gets a reply. The misbehaviours cover error requests, delays, non-minimal encodings, bulk repetition limits and where endOfMibView is placed. None of them makes the agent return bindings that move backwards partway through an answer, and none produces arbitrary sequences. So the hostile-agent tests cannot exercise the case the walker is weakest at, and they cannot run over SNMPv3.

For SNMPv3 I only need noAuthNoPriv. When the normal decode fails, I try `DecodeSnmpV3Message`. I drop anything that sets the auth or priv flags, and I honour `nSilentAfter` as the v1/v2c path does. An empty engine ID is discovery, so the answer is a report carrying usmStatsUnknownEngineIDs.0 as a Counter32, naming `c_szAgentEngineId`. Any other request has its scoped PDU re-encoded as SNMPv2c with the agent's own community and fed back through `Answer`. The reply is decoded into the v3 answer. I could write a separate v3 responder, but that would duplicate every misbehaviour. The recursion means a v3 walk meets exactly the same hostility as a v2c one. How the request counter behaves across that inner call still needs a look, so that `nSilentAfter` and the error-request indices stay consistent.

For going back, I append the first record to every successful GET-NEXT or GETBULK answer. It goes on after the normal or random bindings are built, and only when the records are non-empty and there is no error. With `nBulkRepetitions` at 1, an answer becomes the next record followed by the first record. That is precisely what a first-binding-only check would accept. GETs are left alone, so the initial GET is answered normally.

Random answers come from a `std::mt19937` seeded in `Start`, so the same seed gives the same answers in the same order. A seed of 0 turns the feature off. Each answer has 1 to 8 bindings. Most are the record after the previous binding. Others are a record at or before the one asked for, a repeat of the previous binding, an OID outside the records, or occasionally endOfMibView. For SNMPv1, or when `bVersion1Errors` is set, endOfMibView turns into a noSuchName error with error index 1. Running off the last record in the forward case is handled the same way. An empty request list or empty record set yields no bindings. Explicit error requests still take precedence over random answers.

The settings text and `LoadSettings` must carry `lastGoesBack` and `randomSeed`, so that the hosted agent behaves the same way. The seed is parsed as an unsigned 32-bit value. The header needs the new fields, declarations, `<random>` and the engine ID constant. On the walker side, `Advances` should require every binding to be after the one before it. `s_nStoredAll` should count distinct objects rather than stores, because repeated OIDs would otherwise inflate the progress count.

The tests should run SNMPv1 with GET-NEXT, and SNMPv2c and SNMPv3 with GETBULK, each at window 1 and 16. With the going-back answers, the request count must stay bounded: the GET, SNMPv3 discovery and eleven non-advancing answers at window 1. With several random seeds, each walk must report an error, keep the first GET's object, stay within bounded requests, and count each stored object exactly once.